The all-or-nothing transaction logic is written out twice. The schema file has a private helper for it, and bringTaskCausesUpToDate spells out begin, roll back on failure and commit by hand. The two copies can drift apart. Any database code that has to keep all of its work or none should be able to reuse one shared version.

Right now the schema file defines a file-local template, inOneTransaction. It starts a transaction, runs a callable and rolls back if that returns a non-empty reason. It then commits, and rolls back again if the commit fails. bringTaskCausesUpToDate repeats the same steps inline around runAll. I'll move the template into this header next to runAll and runBound, so both places share it. The callable parameter gets the neutral name Work instead of Create, and the comment spells out the contract: empty text means success, anything else is the reason. The template calls databaseFailureReason, so the header needs school/failurereason.h included.

Then I'll delete the local copy in the schema file and have bringTaskCausesUpToDate call the shared helper. On success it still goes on to record its changes, and on failure it still returns early with the reason. The transaction behaviour itself stays the same, so the existing tests for schema creation and task-cause updates should pin it down. A useful extra test: a failing step leaves no partial tables or columns behind.